The login-event table model keeps each row as raw JSON and picks fields apart by key every time a cell is drawn. Other record tables are moving to reading each row once into a typed record. Bring this table in line: read each login event once when the page refreshes, and draw cells from those typed fields. What the table shows must not change: the login/logout label, local createTime, and plain text for the other columns.

Today the model copies the page from `LogEventsDataSource::getRows` into a `QList<Json>`. `cellText(key, row)` looks up `key` in the object for every cell. It handles null values and turns non-strings into text with `dump()`. It maps `loginType` to 登录 when the value is the number 1, and to 登出 otherwise. It tries to parse `createTime` as ISO 8601 and, if that works, formats it as local `yyyy-MM-dd HH:mm:ss`. I'll declare a row struct in the header with a `fields` template. It holds `loginType` as Json, because the label test needs to know it is a number, and `ipAddr`, `mac`, `os`, `createTime` as text. On `rowsChanged` I'll fill `rows_` by calling `record_table::rowOf` on each Json row. This matches how the agent-info and exchange-result tables now use `rowOf` and `textAt`, so I won't keep a hand-written key lookup here.

The Json `cellText` overload stays and simply forwards to the typed one. That way any caller or test that passes JSON keeps working. In the typed version, `createTime` falls back to its raw text when parsing fails, as before. Every other key goes through `record_table::textAt`. I still need to check how `textAt` and `io.text` handle missing keys and non-string values, compared with the old `dump()`. Tests should cover these cases. `loginType` 1 should give 登录, while 0, a string, or a missing value should give 登出. An ISO `createTime` should be shown as local time, and a bad one should come back unchanged. The text columns should pass through as they are. Both overloads should give the same result.